The sources and tests are not laid out consistently with the project's formatter settings. Signatures and stream expressions are wrapped at a narrower width than the configured limit, and short switch arms are spread over several lines. We want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In `Parser::parseSwitch`, the signature is split across two lines even though it fits on one at the current column limit. Short arms such as `'d'`, `'q'`, `'s'` and `default` each take two or three lines. The linker sources and the tests that go with this change have the same problem: wrapped `std::cout` chains, multi-line `doPatch` cases, and test tables that are badly aligned. The style probably now allows a longer line and short case labels on a single line, while the code was formatted under older settings. I'd rather run the formatter over every affected file than fix only the lines that bother me. Partial hand edits would leave the tree out of step, and the next formatter run would undo them.

Only layout may change, not control flow. One arm needs care: `case '?': printSyntax();` has no `return`, so it runs on into the `'a'` arm. Putting it on one line keeps that behaviour but makes it easier to miss, so it deserves a separate look rather than being touched here. To verify, the existing parser, linker and reporter tests should pass unchanged, and a formatter dry run over the tree should report nothing to fix.